Nothing tests that a fatal error raised inside a host procedure unwinds only to the innermost entry point. When host code re-enters the evaluator and a fatal error happens there, the nested call should fail on its own and the outer evaluation should carry on. A fatal error at top level should fail the whole evaluation. Either way the interpreter must be left clean and usable. Without a test, a regression in this trap could go unnoticed.

The context-creation code describes the intended design: a fatal error is thrown as `scheme_fatal`, and the innermost entry catches it, puts the machine back as it found it and returns its failure value. Nothing in the eval tests exercises this. I am adding two host procedures. `boom` calls `scheme_fatal_error(ctx, "no memory")`. `inner` calls `scheme_eval_string` on `(boom)` and turns an `F` result into the string "inner failed". A bare `(inner)` should then print "inner failed" with one fatal box recorded. In `(define x (inner)) (let ((y 1)) (boom))`, the first form traps its own error, so x still gets bound. The top-level `boom` then fails the whole eval with `F`, which brings the box count to 3. Afterwards I check that `dump_count` and `no_gc` are 0, that `outport` is unchanged, and that `envir` is back at `global_frame` even though the error fired inside a `let`. I also check that `(+ 1 2)` still evaluates and that `error_text` reads "fatal error: no memory".

While I am in this area I am tidying related code. Syntax binding in context creation duplicates the loop that binds primitives, so both should go through one shared helper that takes the cell type. `scheme_create` also calls `setlocale(LC_ALL, "Japanese")`, which changes process-wide state from a library constructor, so I am dropping it. The reader fuzz test runs many iterations on one interpreter. Interned symbols live as long as their interpreter, so I will swap in a fresh one every 10000 iterations and first check that it logged no fatal boxes.